Loading a picture file trusts too much. The file is only checked for starting with "BM" before it is handed to the image decoder. A truncated bitmap whose header announces more pixels than the file holds still gets through. A non-regular path is only partly rejected. Pictures should be refused with error 75 whenever they are not whole bitmaps. Error 63 should cover files that are missing or are not regular files. Loading from raw bytes should also be possible, so the check can be exercised directly.

Today Picture::load reads the file through a local read_file helper. That helper throws FileNotOpened for a directory or an unopenable stream and otherwise slurps the whole stream into a vector. The only content check is the "BM" prefix, and everything else is left to QImage::loadFromData. A directory is caught, but other non-regular paths are not. A truncated file may be decoded partially or inconsistently instead of being rejected. I'll drop the local helper and use the project's read_regular_file, which returns an optional string and probably already filters out non-regular files. The wav-length code now uses it too. A nullopt becomes FileNotOpened.

The content checks move into a new static from_bytes taking a string_view, declared in the header. There I require the size to fit in int, because loadFromData takes an int length. I also call holds_whole_bitmap from the bitmap-extent header, which should cover the "BM" check plus pixel data the header promises. Any failure is NotABitmap. Keeping from_bytes separate lets a fuzz target feed it arbitrary bytes without touching the filesystem. Tests should pin down three cases: a missing file or a directory gives 63; a bad magic, truncated pixels, or an undecodable body gives 75; a valid bitmap loads.